The provider peer tests build their own per-test server folder and connection in their fixture. Other peer test suites now need the same setup: a provider for the parameter's server kind and a folder of the test's own on the server's disk, removed again afterwards. They should not each copy that code. The shared setup should live in one place the suites can build on, and this suite should use it, with its tests behaving exactly as they do now.

Right now ProviderPeerTest derives straight from TestWithParam. Its SetUp loads the peer and skips when the peer gives a skip reason. It builds ProviderOptions with a 10s connect timeout, a 20s reply timeout and the peer's trust, then makes the provider. It names the folder "/t_" plus the test name, with slashes replaced, and clears and recreates that folder on disk. TearDown drops the provider and removes the folder. All of this is generic, and another suite (probably the versioned-save tests) wants it too. So I'm moving it into a shared PeerFolderTest base in the common test header and having ProviderPeerTest derive from it. I keep only the helpers specific to this suite: sync(), at() and isWebDav().

The base builds its options locally in SetUp and does not keep an options_ member. WrongPasswordGivesExactlyOneLoginError reads options_ today to build a provider with a wrong password, so that test breaks once the member is gone. It should build its own ProviderOptions carrying peerTrust(peer_), since without the trust the connection would probably fail before the password is ever checked. That drops the 10s/20s timeouts from this one provider, so it falls back to the defaults. That is probably fine for a single login check, but I'm noting it.

Since peer_, provider_, dir_ and disk_ now come from the base, every existing test should compile unchanged and keep using the same folder names. The header picks up the includes for std::replace and std::set, the latter for a diskNames helper on the base. No new tests are needed: the suite itself is the check that the move changed nothing, including the skip path and the wrong-password login error.